Creating the main window always stalls for its full 200 ms after the window is raised, even when the window system has already painted it and delivered everything the showing brings. That slows every start for no reason. The start should go on as soon as the first paint has been handled and nothing is left queued. It should still wait at most 200 ms, so that a window system that never reports a paint, such as SDL's dummy video, behaves as before.

Today CreateMainWindow raises the native window and then loops until 200 ms have passed. On each pass it calls PumpMainWindow, leaves early only if that returns nonzero, and sleeps 1 ms between passes. The loop exists so that the showing's messages (the first paint, the size change, the activation) are handled while the window is still being made, so none of them runs the activation steps. But nothing tells the loop when those messages have all arrived, so it always waits out the whole limit. The first paint is a good signal that the showing is done. I will track it with a per-window flag, paintHandled, set when the paint is handled and reset in ClearForNewWindow next to painting. The loop then breaks once that flag is set and the queue is empty, which needs a new queue query, HasAnyWindowMessage, checked under the queue mutex. I keep the 200 ms as the upper bound rather than dropping it, because a window system with no paint would otherwise hang. I also want an empty queue, not just the paint, so that a focus event queued after the exposure is still taken in during the start. Where exactly the flag gets set in the paint handling still needs a careful look.

The test runs both cases on the fake clock. At the first sleep after a native window exists, it pushes a size change, optionally an exposure, and a focus gain. With a paint, the start should end within 5 ms. Without one, it should wait between 190 and 200 ms. In both cases the queue should be empty afterwards and the window active.